The processes window lists figures such as Δt, Δd, Δh, the heat-moisture ratio ε, the latent and sensible parts and the air-flow loads. Nothing in it explains how any of them is worked out. Users need a help text that defines each figure, its unit and its sign, so they can trust the numbers and check them by hand.

The header declares the ProcessFigure enum, kProcessFigureCount, ProcessTexts and the FigureColumn captions and units. It gives no definitions anywhere, so the window can show a label like "潜热部分" with its unit but cannot say what it means. I want one constant string of definitions next to the figure declarations, so that it stays in step with them when a figure changes. I prefer that to spreading tooltips across the UI code. It can be an inline constexpr string_view because the text is fixed and several translation units may include the header.

The text has to match the computation exactly. The differences are end minus start, taken from the values as the two states display them. ε = Δh / (Δd / 1000), and it is ∞ when Δd is 0. The latent part uses 2501 × Δd / 1000, the same constant as the enthalpy formula, and goes negative when moisture is removed. The sensible part is Δh minus the latent part, so the two parts add up to Δh. For the flow loads, G is the volume flow divided by the start point's specific volume, or a mass flow given directly. The wording of all this still needs to be checked against the code that computes the figures. The window also needs to show the string somewhere, probably behind a help control. A test could check that the string is not empty and names every figure the window shows.